The 731 and 732 declaration editors each carry their own copy of the same small helpers: reaching the record's data, telling whether it is a transport declaration, loading a saved declaration, reporting whether it is new, its key, and recording the chosen medium. These copies should be shared so the two forms stop drifting apart. The files touched along the way should also match the project's formatter. In the 732 form's controls setup, the header label table, the header layout and the declaration image call are laid out inconsistently with the code around them. Layout and behaviour must stay exactly the same.

The functional work lives in the form classes. There, FrmDatos731 and FrmDatos732 each define Datos, Transporte, CargarGuardada, Nueva, Clave and ElegirMedio with identical bodies, differing only in the data class. Those are going to a common base, and both constructors will change accordingly. In the file that builds the 732 form's controls, nothing depends on those helpers. What is wrong there is purely layout. In kDeclarante, the continuation rows are indented to a different column than the first `{` row, unlike kTrimestral and kTransporte just below, which line up under the opening brace. The kCabecera initializer breaks its argument columns unevenly: the two coordinate pairs straddle the line break, and the trailing numbers sit under mismatched columns. The setPixmap call in CrearControles is split in the middle of the ternary that picks "1T-4T" or "OA" depending on whether the frame is fraDeclaP_.

The cause is probably that this file was last formatted under different wrapping, or edited by hand, and not re-run through the formatter. The 731 header table in the sibling file has the same kind of misaligned kDeclarante and kCabecera blocks. I am reformatting both together so the two headers read the same way.

I could leave the whitespace alone and keep the refactor minimal. But a formatting check run over the touched files would flag these lines anyway. Reformatting now keeps later diffs on this file clean. I am not restructuring the tables, for example into named fields or one entry per line. That would invite real value changes in a place where every twip coordinate matters.

The one thing to guard is that no value moves. Every entry in kDeclarante must keep its name, position, width, style and caption text. kCabecera must still receive kAltoEtiqueta, kRecuadro, the three tables, {1200, 1170}, {1200, 1590}, 330, 300 and {120, 1500}, in that order. The pixmap call must keep the same condition and strings. A test should pin down that the 732 header labels land at the same twip positions and sizes, with the same captions. It should also check that each frame's image gets the right label text, and that both forms still load, report newness and transport mode as before after the helpers move.